Three I/O control handlers misbehave. A buffer-initialisation call that is later rejected for bad input still forces a stream restart on every connected client. Thread-priority negotiation can commit an offset whose byte only happened to equal the caller's priority once, after which that unrelated byte gets overwritten at every block boundary. Device messages always fail with the same generic error, so a client cannot tell "the mixer is asleep, try later" from a real failure. Failed initialisation should have no side effects, only a verified offset should be committed, and device-message failures should report their real status.

In initBuffers the first locked section does more than look. For a client that is not yet initialised, it calls checkBlockSize, records whether the stream was enabled, and checks whether the client table is full. Only after releasing the lock does it retrieve and validate the input buffer and the rest of what the caller hands over. checkBlockSize can queue a stream restart, so a request with a short or malformed input buffer already disturbs every other client before it is refused. The first section should only decide cheap refusals: already initialised, or table full. I can read tableFull unconditionally because the early return covers both cases. I want checkBlockSize and the capture of wasEnabled to move into the second locked section, just before claimDeadlineSlot, where everything has been validated and the re-check already happens. wasEnabled then reflects the state at the moment the slot is claimed, which is the state that matters when deciding what to restart.

I considered keeping the check early and undoing it on failure. Rolling back a queued restart is messier than not queuing it, and nothing between the two locked sections depends on the block size having been checked, so moving it is the simpler choice.

In negotiateThreadPriority the loop walks file->priorityProbe through the KTHREAD bytes until one equals KeQueryPriorityThread, and on commit stores that offset in ctx->clients.priorityOffset and raises elevatedPriorityReady. One equal byte proves nothing, because any byte that happens to hold the current priority value passes. Later code writes 31 at that offset at every block boundary, so a false match corrupts an unrelated field. My fix is to require the byte at a given offset to have matched two different priorities across calls. Per file I track the first priority matched at the current offset (0 meaning none; no client thread runs at priority 0, so it works as a sentinel) and a flag saying it followed a change. Whenever the probe advances, both are reset, because the history belongs to the old offset. A commit without that flag returns STATUS_UNSUCCESSFUL with a warning trace and leaves the context and asioInfo untouched, while out->offset is still reported. Both fields live in FileContext. I still need to confirm the file context is zero-filled on create, so the sentinel holds from the start.

While I am in that loop, I query the priority once before it rather than on every iteration. A single reference value is what the comparison needs. I also read the byte with ReadNoFence8 instead of going through a volatile pointer, which states the intent of reading memory the kernel may change underneath us.

deviceMessage currently turns handleDeviceMessage's bool into STATUS_SUCCESS or STATUS_INTERNAL_ERROR. That function now returns NTSTATUS itself, including STATUS_DEVICE_NOT_READY straight away when a message needs the mixer while it is not powered up. So the wrapper simply returns it. Reply zero-filling and *information stay as they are.

Tests should cover the following. An initBuffers call with a bad input buffer must not cause a stream restart for existing clients, and a valid one still behaves as before. A commit right after the first match must fail and must leave elevatedPriorityReady clear. A match at the same offset under a second, different priority must then allow the commit. Advancing to a new offset must clear the earlier history. A mixer-bound device message sent while the device is powered down must return STATUS_DEVICE_NOT_READY, not STATUS_INTERNAL_ERROR.